In metric reports, large heat loads now appear in kilowatts where the imperial report gives BTU per hour. The checker that compares figures between the imperial and SI report texts does not expect this, so it flags every correct kW figure as a mismatch. It should accept these figures.

MetricFigureErrors pairs each figure in the imperial text with the one in the SI text. When a column names a quantity, it converts the imperial value with ToSi, and the tolerance is half a step of the SI figure's decimals plus the SI factor times half a step of the imperial decimals. A BTU-per-hour load converts to watts that way. Once the report switches a column to kilowatts, the SI number is a thousandth of that, so the check fails even when the number is right. The kW text ends in the unit "kW", and the imperial side carries "btuh" in some mix of case. Testing that pair of units is a reliable signal. It works whatever the column quantity is, or when there is none.

I add a small helper that lowercases the imperial unit and compares both units. When it matches, I convert with HeatFlow and divide by 1000. The imperial rounding term is scaled by the same factor. I place this ahead of the quantity branch so it wins when the column also says HeatFlow. A test should pin down that a correct kW figure passes and that one off by more than the rounding fails. It should also check that "BTUH" in capitals is recognised.